The gap finder keeps every cut road piece in memory. Each map line is divided into pieces by cell crossings and by length over the proximity, so a long road at a small proximity becomes a great many stored segments. Memory then grows with total road length over proximity, not with the number of map vertices, and a large map at a fine proximity uses far too much. Memory use should grow with the map's size. Coverage results must stay exactly as today, including refusing over-long lines and reporting the filed pieces cell by cell.

Today AddPoint works out a piece count for each map line. It takes the larger of a cell term and a length term, where the cell term is the truncated lat and lng spans at 200 cells per degree and the length term is the truncated four times distance over proximity. It refuses the line above kMaxPiecesPerLine, then interpolates n + 1 pieces and pushes each one through FilePiece into a std::map of cell key to vector of Segment, keyed by the cell of the piece's first end. IsCovered searches the 2 x 2 candidate cells around the point. Storage is one Segment per piece, and that is the cost that needs to go.

I want to store each line once, together with its piece count, and derive the pieces again when a track point asks. That work belongs in a separate grid class that the finder owns. Its AddLine returns the same term count, so the length_error check and its message stay in the finder. Its IsCovered must answer exactly as the old per-piece test did: a piece filed under one of the four candidate cells lies within the proximity. To keep lookups cheap without materialising pieces, each cell gets a small bin raster that lists the lines crossing it, and distance bounds settle most tests before any exact SegmentDistance call. The bounds need care. Points near the poles, huge or non-finite coordinates, and large proximities have to fall back to exact measurement. Cell 0 is double width because truncation goes toward zero. Pieces() can no longer return a reference; it returns a rebuilt map by value, with the same key and vector shape as before.

The tail test in the finder also measures great-circle distance on every point. I'll add FartherThanTail with a cached latitude band and squared thresholds that are recomputed only when tail or the band changes. Tests should check that Pieces() matches the old filing exactly, piece for piece and cell by cell, and that coverage verdicts match at cell boundaries, near the poles, and at very small and very large proximities. They should also check the refusal of over-long lines and of NaN lines.